The fault-injection tests live in their own namespace and keep private copies of the basic file helpers: reading a whole file, writing one, and listing a folder's entries. The rest of the test code has equivalent helpers under other names, so the suite carries two sets that can drift apart, and the fault tests read differently from their neighbours. The fault tests should share one namespace and one set of file helpers with the other tests, while every test checks exactly what it checks today.

Today the fault tests, including this bad-input suite, sit in mrfyc::faults. The faults helper file defines ReadWhole, WriteWhole and ListNames. ReadWhole opens with O_NONBLOCK and reads to EOF. WriteWhole creates or truncates with mode 0644. ListNames skips "." and "..", sorts the names, and reports errors through Fail. These probably repeat helpers the wider test code already has, so I want to drop the private copies, move the fault tests into mrfyc::test, and call the shared helpers. Renaming the namespace is what makes the shared names resolve without qualifiers, and it is simpler than keeping faults and adding using-declarations. Every fault test file has to move together, along with its helper header and source, or the build splits. CopyFile and Snapshot in the helper source also switch over.

In this file the change is mechanical. MakeLogNamed writes the old log, and the EmptyLog case writes an empty log. The patched-outcome branch reads the file before and after the run and compares it with kDefaultHeader followed by the old contents. Whatever the shared writer does with an empty string must still leave an empty file.

The details to check are in the shared helpers. Other tests compare ListFolder results to exact vectors such as {"chat.mrfy"}, so the shared lister must sort and leave out the dot entries. CountOpen catches std::runtime_error when /proc/<pid>/fd has vanished, so the shared lister must throw that type too. ReadWhole's O_NONBLOCK mattered for odd files; here a read happens only when the outcome is Patched, which is probably always a regular file, but I still need to confirm the shared reader won't hang if pointed at a FIFO. No new test is needed: the existing suites passing unchanged is what pins this down.